On the resize step, every edit to the width or height field makes the whole page jump and repaint. The preview picture takes its size from the preview image. Each new preview has a slightly different aspect because of rounding, so the picture's height changes by a pixel or so and everything below it moves. Switching to a tall image in the preview does the same thing. The preview area should keep a steady shape whatever it shows, so the fields stay put while someone types. The caption should still sit directly under the preview.

Today two_column_preview_frame puts f.picture straight into the preview column box and gives it a size request of 250 pixels minimum height. Apart from that, its height comes from the picture's height-for-width, and that follows the paintable's intrinsic aspect. On the resize page the preview is re-rendered at the requested size. 2000×1500 brought down to some width gives a height that rounds differently from one width to the next, so the aspect shifts slightly. The picture's height then changes by a pixel, the caption and placeholder below it move, and the whole page is laid out and redrawn on each keystroke. When the preview cycles between a wide and a tall image, the change is much bigger.

One option is to fix the picture's size request outright. But a fixed height doesn't scale with the column width, and a size request only sets a minimum, so the picture would still grow with the image. Instead I wrap the picture in an AdwBin whose layout is a GtkCustomLayout that trades height for width. Horizontally the minimum is 375, which is 250×3/2, and the natural width is 1024. Vertically the height is max(250, width×2/3). When there is no width yet, I use the minimum width. The allocate step hands the whole box to the child. The picture then fills a 3:2 box that depends only on the column width, and the image scales inside it; I'm assuming the picture already scales its content to fit. The old 250 minimum lives on as kPictureMinHeight, so the set_size_request call goes away.

Because of the wrapper, the picture is no longer a direct sibling of the caption. Anything that walks siblings from the picture now has to start from its parent. The existing resize test does exactly that to find the caption, so it needs to go through gtk_widget_get_parent. Other callers that use the picture's position in the column probably need a look too.

The test should pin down that the picture's allocated width and height stay the same when the preview switches from the 400×300 image to the 200×300 tall one and back. It can reach the live preview through its object data, call cycle(), wait for the paintable to show the new intrinsic size, let layout settle, and then compare widths and heights.